Varnolith cannot read FCEUmm save states today: any file that starts with "FCS" but not "FCSX" is turned away as an old FCEUX or FCE Ultra state. FCEUmm users should get their states read, while genuinely old FCE Ultra and FCEUX states are still refused with the same "old version" error.

Right now any file that starts with "FCS" but not "FCSX" is refused with the message about an old FCEUX or FCE Ultra version. FCEUmm writes "FCS" followed by an FF byte, then the body length, its version and four zero bytes, over the same chunk body as FCEUX. I am giving both emulators one shared body reader behind their two headers, so "FCS\xff" becomes FCEUmm's mark. Only "FCS" with a fourth byte that is neither 'X' nor FF still counts as an old version.

That breaks one rejection case in the test table. "FCEUX of an old version" makes its old-version file by writing \xff at offset 3 of the stored FCEUX file. Once the change is in, that file would go to the FCEUmm path and would probably fail with some other message, or not fail at all, instead of "old". So the test should use a fourth byte that is neither 'X' nor FF, for example 0x62, and it should still expect "old". The other FCEUX cases, such as the body size, the CPU/RAM entry and compression, stay the same. Separate FCEUmm cases are probably worth adding too.